The caller-ID latency benchmark starts its clock just before it writes the commands to fakemodem. That means the time taken by the write, the pty and fakemodem's own handling gets counted as application latency. The measurement should start at the moment the NAME line actually leaves the modem. To get that, the test helper needs to start fakemodem with extra options and let callers read back the lines fakemodem prints.

Today FakeModemLine always starts fakemodem with only `--link linkPath`. After startup it reads a single readiness line, and nothing reads anything from stdout after that. The benchmark records `sent` with Clock::now() before Send, so what it reports is a mix of our write path and the app's reaction. Fakemodem can report when each line leaves it on the monotonic clock through `--trace`. I'll let the constructor take a QStringList of options, defaulting to empty so existing callers don't change, and append it after the link arguments. The `<memory>` include in the header looks unused, so I'm swapping it for QStringList.

For output, I don't want the pipe to fill up and stall fakemodem, and I don't want to miss lines while the event loop runs. So after the ready line I connect readyReadStandardOutput and append to a QByteArray buffer. TakeOutput does a final drain, then returns only complete lines: it cuts at the last '\n' and keeps any partial tail for the next call. It also skips empty lines. The benchmark calls it before each call to throw away old lines. It then parses "sent <ns> NAME" and fails loudly if that line is missing. The test should check that a trailing partial line is held back rather than split.